Tilt-shift needs to behave sensibly when the sharp band has zero height, meaning its start and end are the same position. That is a natural setting for a user dragging the band, but it is not covered today and may give broken pixels. The picture should stay mostly sharp right at that line and get mostly blurred towards the top edge.

The tilt-shift rows in pixels_data only cover a real band: top, bottom and transparent cases with the `tilt` parameters. Nothing pins down what the kTiltMix program does when the two band positions in TiltShiftParams are equal. If the mix computes the blur weight from the distance to the band scaled by its width, the zero width probably becomes a division by zero and gives NaN or a hard, unstable step. I still need to check the shader's actual formula. I would rather make the mix tolerate a zero-width band, for example by guarding the width, than have the host refuse such parameters. Equal positions are a legitimate choice, and rejecting them would only move the problem elsewhere.

The tests use `noBand` with both positions at 0.5 and sample just above and just below the line, at y 17 and 18. Both should come out near the sharp C6 colour, {10, 109, 208, 255}. Pixel (32, 0) at the top edge should be close to the blurred grey, {99, 102, 105, 255}. Checking both sides of the line catches an asymmetric guard, and the edge sample shows the blur still ramps in.